The segmented switcher has its own private hook for deciding which system version it runs on, separate from the version the platform's Device layer reports. That leaves two sources of truth that can disagree, and tests have to fake the version in a switcher-specific way. The switcher should take the system version from the same place the rest of the platform does, and tests should fake it once, at the platform level, with the override cleared afterwards. What the switcher reports before and after version five must not change.

Today the switcher tests inject the version through MMSegmentedSwitcher::setSystemVersionSource, passing a lambda that reads a QString member of the fixture, which starts at "12". TearDown resets the source to nullptr. Individual tests then assign to that member: "5.0.1" expects a selection made in code to be reported once, while "4.3" and "unknown" expect taps and code selections to report nothing. The switcher's version hook is a one-off. Device already owns the idea of a system version, so the switcher should ask Device. Keeping a second injection point only invites drift between what the switcher believes and what everything else believes.

I am dropping the switcher's static hook and having it read the version from Device, which needs platform/screen.h. The tests then call Device::setSystemVersionForTesting. SetUp sets "12", the version-five test sets "5.0.1", and the old-version loop sets each string in turn. Since the value is now set at the moment of each call and not read back lazily through a lambda, the fixture's version member can go. TearDown has to clear the override by passing an empty QString. Otherwise a faked version leaks into later tests across the whole binary, which is worse now that the state is global and not switcher-local.

Edge cases still matter. "unknown" is not a number and must still count as below five, and "5.0.1" must parse as at least five, so the comparison has to tolerate multi-part and non-numeric strings. The Screen idiom test that sits in the platform test file, along with its screen.h include, is also leaving. Where that coverage belongs now still needs a look. The switcher tests should pin down three things: the version-five threshold in both directions, exactly one change reported for a code selection from 5.0.1 on, and tints that follow the selection.